Decoding 8-bit GIF images currently makes the LZW decoder return to the caller at every row, even when nobody is listening for progress. Strings that cross row boundaries therefore get cut and buffered over and over. Whole passes, interlaced ones included, should decode straight into the bitmap rows in one go. Row order is bottom-up, so rows may step backwards through memory.

Today Read fills one contiguous dst of count bytes. When a string does not fit before outEnd, the rest goes into FPending, and the next call drains it first. DecodeRows calls it once per row, so each row boundary costs a return, a reload of the decoder state into locals, and often a pending copy. I want a header entry that takes firstRow, a signed rowStep, a width and a row count, so bottom-up and interlaced layouts both work. A string that hits a row end then carries on into the next row without leaving the loop. Read becomes the one-row case of it. That is better than having callers pass one big span, because rows are not contiguous: stride padding sits between them, and interlace steps skip rows.

The doc comment has to state two things. The return value is rows × width unless the decode has ended. The 7-byte spill rule applies only to the row where decoding stopped, which matters because a spill past a row end could otherwise land on the next row's data. So outDirect must be recomputed on every row change, and pending bytes may span several short rows.

DecodeRows keeps the per-row loop when progress is reported or the image is not 8 bpp, and applies the mask to exactly the n indices written.

Tests should compare the output with row-by-row decoding for interlaced images, narrow widths under 7, strings longer than a row, and truncated streams.